The network table rows and their users still carry Hungarian-style field names: dwAddr, dwIndex, bPhysAddr, dwPhysAddrLen, bDescr, dwDescrLen, dwBCastAddr, dwFlags and so on. Members use the same style, for example m_nSeq and m_strHostName. These prefixes encode types the declarations already state, and they read badly next to the rest of the codebase. Rename the fields of IpAddrRow, Ipv6AddrRow, Ipv6NetRow, IpNetRow, IfRow and DefaultGatewayRow, and the affected members, to plain descriptive names. Behaviour must not change: the same tables, the same sort order, the same stored profile keys.

The netlink side fills plain row structs from kernel dumps. AddressTable reads IFA_LOCAL or IFA_ADDRESS into dwAddr, derives dwMask from the prefix length, and optionally reads the broadcast into dwBCastAddr. Neighbours sets dwIndex, copies the link-layer address into bPhysAddr/dwPhysAddrLen through SetPhysAddr, and maps the state to dwType. InterfaceTable and DefaultGateways do the equivalent for interfaces and gateways. Dump stamps each request with ++m_nSeq and skips replies whose nlmsg_seq differs. Everything works. The problem is only naming: the prefixes repeat what the declarations already say, and names like bDescr or dwBCastAddr are harder to read than words.

I am choosing names that describe the field rather than its type. They are address, index, mask, broadcast, hardware, hardwareLength, description, descriptionLength, type, prefixLength, flags, and m_seq for the sequence counter. The IPv6 rows already use addr for their address bytes, and I leave that alone so those structs do not churn further. I could put these rows behind accessors or a shared base holding index and the hardware pair. That would change layout and behaviour, though, and the goal here is a pure rename that the compiler can check completely. Every missed use becomes a build error, so the rename cannot silently go wrong.

In this file I touch SetDescription, the sequence handling in Dump, the Addresses template, and the fill lambdas. The Addresses template sets row.index and tie-breaks its stable_sort on index after the caller's key. The fill lambdas are in AddressTable, NetTable, Ipv6AddressTable and DefaultGateways, including the multipath loop that writes each hop's gateway and rtnh_ifindex. The comparison logic stays exactly as it is, and only the member names change. The sort in InterfaceTable still orders by interface index. The SetPhysAddr signature already takes a length reference and a fixed array, so passing hardwareLength and hardware works unchanged.

Beyond this file, the header declaring the row structs and m_seq needs the same renames, along with the comment on DefaultGatewayRow that mentions the field. The document class uses the rows and its own prefixed members, such as m_strSelectedIp, m_nRowCount, m_bLogStatus, m_bRefreshing and m_bRefreshQuiet. I rename those too for consistency. The QSettings keys "InterfaceNum", "NICDescription", "HostName" and "IPAddress" stay as they are, because saved profiles depend on them. Only the member variables change. Other consumers of these rows, probably display and selection code, still need a look. The compiler will point them out.

Edge cases are only about not altering semantics during the edit. SetDescription still clamps to kMaxDescrLen and zero-fills before copying. A null pointer still yields length zero. The broadcast field stays 0 when absent. The flags field in IPv6 rows still starts from ifa_flags and is overwritten by IFA_FLAGS when the kernel sends it. I must not confuse index with a row position anywhere a local loop variable is also called index.

For tests, the existing netlink namespace test already pins the behaviour: three addresses ascending by address with index, mask and broadcast, plus the gateway and pending neighbour entries with their index, type and hardware bytes. I update it to the new names, and its assertions should pass unchanged. The FieldOf helper also iterates m_nRowCount, so it needs updating too. A passing build plus that test is the evidence the rename preserved behaviour.